Our D3DX math header offers vector transforms but has no way to map a world-space point to viewport pixel coordinates, or to map a screen position plus depth back into world space. Code that picks objects under the mouse or places labels over 3D objects has to do this by hand today. We want D3DXVec3Project and D3DXVec3Unproject, matching the D3DX signatures, taking a D3DVIEWPORT9 and optional projection, view and world matrices. Null matrices should count as identity. Unproject should report failure when the mapping cannot be inverted, not return garbage. Our vector and matrix types should also interoperate with the plain D3D9 structs.

The header currently includes only WinTypes.h and defines D3DXVECTOR3 and D3DXMATRIX as standalone structs with their own float members, the matrix as an anonymous union of _11…_44 and m[4][4]. Nothing in it knows about D3DVIEWPORT9, D3DVECTOR or D3DMATRIX. Project and Unproject need the viewport type, so the header has to pull in D3D9Types.h. Once that type is in reach, I want D3DXVECTOR3 and D3DXMATRIX to derive from D3DVECTOR and D3DMATRIX, the way the real interface does, so a D3DXMATRIX can be passed wherever a D3DMATRIX is expected.

With the base classes in place, D3DXVECTOR3 keeps its default and three-float constructors and also converts from a D3DVECTOR. D3DXMATRIX zero-initialises its base and converts from a D3DMATRIX. The sixteen-float constructor can no longer aggregate-initialise m in its member initialiser because m now lives in the base. It probably has to value-initialise the base and then copy the values in a loop. operator() keeps returning m[row][column], and that works only if D3DMATRIX exposes an m array, which I should confirm in D3D9Types.h.

For the math, I combine the non-null matrices in world, view, projection order, starting from identity. Project runs the point through D3DXVec3TransformCoord to get normalised device coordinates. It then maps x from [-1,1] onto X..X+Width, flips y so +1 is the top edge, and scales z into MinZ..MaxZ. Unproject inverts that mapping and transforms the result by the inverse of the combined matrix. The alternative would be a full 4D homogeneous path by hand, but reusing TransformCoord and D3DXMatrixInverse keeps the perspective divide in one place.

The edge cases all sit in Unproject. It returns null if D3DXMatrixInverse fails, and it also returns null for a zero Width or Height, because the inverse mapping would divide by zero. A zero depth range (MinZ == MaxZ) is legal, so instead of failing I treat the clip depth as 0 there. Project has no failure path and just returns out. The .cpp also needs an initializer_list include for the loop over the three matrix pointers.

The test should use a viewport with a non-zero origin so the X and Y offsets are covered. I plan 10, 20, 640, 480 with depth 0 to 1, a right-handed perspective, and a look-at view with a null world matrix. The look-at target should land at the viewport centre, 330, 260, with depth strictly between 0 and 1. Then an off-axis point such as (3, -1, 2) should project and unproject back to itself within 1e-3, and Unproject must return non-null.